Keywords made of two words joined only by punctuation, such as "e-mail", "b.c" or "a_b", are not fully answered by the text index. The index narrows the candidates, but the query is not exact, so rows still have to be read and checked. I want such a keyword, when one of its two words is a single character and the other is short, answered by the index alone with one prefix query, the way short three-word phrases already are. Old indexes must keep their current behaviour, and full-equality lookups must stay correct.

Today, in the eighth form, the tokenizer emits piece tokens, pair tokens and the triple tokens that make a short three-word phrase decidable by a single prefix query. For "e-mail", textQueryFor produces a match that includes "\x06-mail" as a prefix term, but the result is not exact. Nothing in the index ties the lone "e" to the run "-" and the word after, so a row containing "e", "-" and "mail" apart from each other cannot be told from one containing "e-mail" without reading it. The single-character word is the weak point, because pieces of one character say almost nothing.

I'll add a ninth form. When the gap between two neighbouring words has no whitespace, the tokenizer emits two join tokens. The first is 0x10, the run, 0xFE, the last character of the word before, then the `after` side of the word after. The second is 0x11, the run, 0xFE, the first character of the word after, then the `before` side of the word before, which is reversed. Only the nearest character of the other word goes in, because the keyword may start inside the text's word: "e-mail" has to match "Re-Mail". The sides keep their existing 0xFF marking of a whole word, so the query asks for them as a prefix, and "e-mailing" still matches. I gate both tokens on version >= 9 and bump kTextIndexVersion so that old indexes keep their tokens. I only test pairGap for whitespace. I assume its length is already capped where pairs are formed, but that needs a look.

On the query side I'll add joinTerm. It accepts only keywords that are exactly one word, a gap and one word, with the gap no longer than kJunctionGap and free of whitespace. If the word before is a single character, it asks for the 0x10 token with that character and the first kWordPiece characters of the word after. If instead the word after is a single character, it asks for the 0x11 token with the word before reversed. It gives up when neither word is a single character, so "re-mail" stays inexact. The term decides only when the longer word fits within kWordPiece, since then the prefix covers all of it. Otherwise it is just one more narrowing term.

I could have folded this into tripleTerms, but that function parses three words, and the two-word shape is simpler and separate. I'll reuse the TripleTerm struct and rename tripleDecides to oneTokenDecides, because either path can now set q.exact. When the join term decides and this is not an equality query, I clear terms and pairs and keep only it. For equality I add it beside the other terms, the same way the triple path does. The parse takes one byte per character. That fits ASCII words, but whether wide characters can ever be classed as Word here needs checking.

There are a few edge cases. A space anywhere in the gap must block both the tokens and the query term, so "re mail" must not produce "\x10 \xFE" tokens. Case folding must hold ("Re-Mail" lowercases). When both words are a single character, as in "b.c", the first branch applies.

For tests, the existing test asserting the "\x06-mail" term needs pinning to version 8. I'll add version-9 checks for the two tokens of "Re-Mail it", the absence of a join token for "re mail", the exact match string for "e-mail", exactness for "e-mail" and inexactness for "re-mail". The keyword-shape table should now expect "e-mail" to be exact, and the corpus gains "b.c", "l-e", "e-mailing", "x.networ" and "a_b" to exercise both directions and the piece limit.